When a depreciating asset is scrapped or sold long after its depreciation has finished, the schedule can end before the fiscal year it left in, so the leaving never appears. A leaving year's amount should also be prorated from the year's ordinary full-year amount, not from a figure already cut by first-year months, the depreciation limit or the memorandum value. Every scrapped or sold asset should show its leaving in the right year with a correctly prorated amount.

Today each procedure picks its table length from the useful life or the elapsed years, for example GetFxd takes the larger of life plus 12 and elapsed plus 8, and passes it to start. applyLeaving then marks the fiscal year the asset left and clears the years after it. If that fiscal year lies past the last row, there is nothing to mark. To prorate, the builder also needs a full-year figure for the leaving year. But year.amount in year 1 already has the first-year months applied, and in later years it may already be cut by the limit or the memorandum value.

I'll add a leavingRow helper. It returns a row only when the disposal kind is scrapped or sold and the disposal month parses. It finds the fiscal year with the closing month, counting rows the way settleYear does, and rejects rows below 1 or absurdly large. tableRows raises the requested count to the leaving row plus 2, so the year after the leaving one exists too. It leaves the count alone when that row would pass kLastAddressableRow, so start does not throw an overflow for an asset that simply left very late. Raising the count only when a leaving needs it keeps every other table the same length as before.

For proration I keep a separate ordinary_ vector, sized in start. Every procedure that knows the unrounded or uncut figure fills it: year 1's rate times base before months, the amount before the limit in later years, and the equal part in five-year tail years. Keeping it separate means the displayed amounts never change. setOrdinary checks the row through at. Tests should cover a leaving many years after the end, a leaving in year 1, a leaving in a tail year, and a leaving beyond the addressable range.